Opening, saving and checking a roll book for outside changes each read the whole file from disk just to hash it. Open reads the file twice: once to stamp it and once to load it. Save reads back what it has just written, and the changed-on-disk check rereads everything even when the size or time already shows a change. On large workbooks this is slow. The wanted outcome is the same change detection with far less redundant reading.

Right now stampOf stats the file for its size and mtime, then streams the whole file through a 64-bit FNV-1a loop, one byte at a time, in 64 KB chunks. Workbook::open calls it before readWholeFile, so every open reads the file twice. save() calls it after saveFileAtomically, so it rereads bytes we already hold in memory. changedOnDisk calls it every time.

I'll split the stat part out into its own function, statOf, which returns a FileStamp without a hash. stampOf then calls statOf and hashes the file. The hashing itself moves to a shared hasher (ContentHash.h) with a streaming form for stampOf and a one-shot form that callers can run over a buffer they already have. With that, open can stat first, read once, and hash the bytes it read. Stating before the read still means a change made during the read shows up as a change. save can hash the image it writes and take only a stat afterward. changedOnDisk can return early when size or mtime differ, and hash only when they match, to catch saves that fall within the timestamp's resolution.

I'll also fix a gap: a read error partway through is currently silently ignored, so I'll check in.bad() and throw. The header needs statOf declared, with its contract documented.

Tests should pin down several things:
- The streaming hash equals the one-shot hash over the same bytes, including across chunk boundaries.
- statOf and stampOf agree on size and time.
- After save, the stamp matches a fresh stampOf of the file.
- Same-size rewrites are still detected by changedOnDisk.